Copying a photo today can replace an existing file at the destination, where it should fail cleanly with "File exists" and leave that file untouched. The disk copy and move helpers also produce no log lines, so a copy or move problem cannot be traced under the COPY_MOVE_LOGGING debug channel.

This header lists the low-level disk primitives. FileCopyWithAttrs copies a file with its attributes and may overwrite `dst`. MoveFile already promises never to replace an existing `dst`, and its log texts ("DiskUtils::MoveFile(): moving from '%s' to '%s'") are already written down, but this layer sits below the program's log and cannot call it. I want a copy that claims the name only while it is still free, so the whole copy lands or nothing does. A check for the name followed by a plain copy leaves a window in which another writer can take the name. A failure should read "File exists" through LastErrorText, and cancellation should behave as it does in FileCopyWithAttrs.

For logging I won't make DiskUtils depend on the log layer. Instead it takes a plain function pointer that receives file, line and text, and nothing is logged until one is installed. The engine side provides NRFInstallDiskUtilsLog, which checks the channel, and calling it twice must do no harm. Tests should pin down that copying over an existing file fails and leaves it unchanged, that the move's log lines appear once logging is enabled, and that they are absent when it is off.